Views in our UIKit-style layer are missing three things that ported app code expects. A view's layer is a plain value that never learns the view's size or position, so layers an app hangs on it are never drawn and cannot be laid out against the view. A view cannot be rotated or scaled. And a view has no way back to the controller that owns it, so responder-chain walks and a controller's layout hooks have nothing to go on. We want a view's layer to follow its bounds and draw added layers beneath its subviews, a view transform drawn about its centre, and a view-to-controller link.

Today UIView keeps its CALayer by value as `layer_`. It is used only for cornerRadius and masksToBounds in renderInContext, and nothing ever sets its bounds or position. Sublayers attached to it are never laid out or rendered. Because it is a member and not a shared object, nothing else can keep a handle to it, and the layer cannot point back at the view. The header also has no transform and no reference to a controller, and setHidden is not virtual, so a subclass cannot react when it is hidden.

For the layer, I'm moving to `std::shared_ptr<CALayer>`, made in the constructor and marked as owned by its view. `layer()` still returns a reference, so existing callers keep compiling. A private `syncLayer()` copies bounds() and center() into the layer. It has to run wherever geometry changes: the constructor, applyFrame, setBounds and setCenter. setCenter sets frame_.origin directly and never goes through applyFrame, so it needs its own call. After its own layoutSubviews, layoutIfNeeded lays out the layer. In renderInContext the layer's sublayers draw after the background and content and before the subviews, which is the order the header comment will promise. flushPendingPasses ends with the pending CALayer layouts. The header should also state that a view-owned layer never animates implicitly.

For the transform, I'm storing a CGAffineTransform and applying it about the child's centre when drawing. I'm choosing not to fold it into frame(). Frame stays the untransformed frame, and callers reset to the identity before changing it. Hit testing ignores the transform, and I'll document that instead of inverting matrices in hitTest. One edge case matters: a singular or non-finite matrix would put the cairo context into a permanent error state. So a child whose determinant is near zero or not finite, or whose translation is not finite, is skipped. It has no area anyway.

For the controller link I'm holding a `std::weak_ptr<UIViewController>`. The controller owns its view strongly, so a strong pointer back would form a cycle. This needs a forward declaration of UIViewController. UIViewController::view() and setView must set the link, and setView clears it on the old view only if that view still points at this controller. UIResponder::nextResponder can then step from a root view to its controller, but only if the controller's loaded view really is that view. The default loadView's view can call viewWillLayoutSubviews and viewDidLayoutSubviews from its own layoutSubviews. Making setHidden virtual is a small extra so subclasses can override it.

Tests should check several things. A view's layer bounds and position follow setFrame, setBounds and setCenter. A sublayer added to a view's layer renders above the background and below a subview. A rotated or scaled child draws about its centre while frame() stays the same. A singular transform draws nothing and leaves the context usable for later siblings. view() and setView set the link, and replacing a view clears the old link. nextResponder moves from a root view to its controller, and from a controller to its view's superview.